The line-continuation backslashes in the `TUNEKIT_ENTRY_POINT` macro are padded out to a much wider column than the macro's longest line needs. This is noise that the formatter probably flags. The macro should be realigned to the usual formatter style, with no change in behaviour.

The `TUNEKIT_ENTRY_POINT` macro defines a `PyInit_##short_name` function for each module listed in `TUNEKIT_MODULES`. Each one runs the pybind11 version check and internals setup, then returns `tunekit::create_module(full_name, tunekit::declare_##short_name)`. The trailing backslashes sit at a column well past the end of the longest line. That is probably left over from an earlier, longer macro body or a manual edit. clang-format would put them one space after the longest line, the `return` statement.

I'll only realign the backslashes so they sit one column after that `return` line. The tokens, the `doc` and `runs` parameters (which the body doesn't use), and the expansion stay exactly as they are. I'm not renaming anything or tidying the unused parameters, because that would turn a whitespace-only change into a behavioural review. A build is enough to confirm the macro still expands. The formatter check should also come back clean.